Backend kind words are spelled as string literals across the code, and the CLI's placement evidence still matches on literal reported kinds. Each kind's word should be spelled in one place, so that renaming or adding a kind cannot leave this report out of step.

Today `placement_evidence` compares the backend's reported kind against the literals "openvino" and "kokoro-genai" to choose a sentence. Anything else falls through to the runtime-based audio.cpp wording. "openvino" here is the word the Supertonic backend reports, not the runtime name. That overlap is exactly what the bare literal hides. Elsewhere the engine now keeps a table of kinds with each kind's reported word, and the Kokoro backend takes its `kind()` from that table. So this file should ask the table too. I'll call `engine::reported_traits(kind)` and compare the resulting `BackendKind` rather than the string, which needs the backend_kind header included. `traits_of` is the wrong lookup because it parses the configured word, such as "supertonic", and would not match "openvino".

A word the table does not know probably yields a null pointer. That must fall through to the runtime branches exactly as before, so both checks guard against null. The table also carries its own evidence sentences, but their text differs from what this report prints. I keep the existing strings so the output does not change.

A test should pin down that "openvino" and "kokoro-genai" still produce their sentences. It should also check that "audiocpp" and an unknown word reach the runtime-dependent messages.